When a response check refuses a response, the response is always logged as 403, even when the check could not scan the body and recorded a 503. A scan that could not be done should keep its own status, so the log can tell it apart from a real block.

Today process_response runs the ResponseCheck processors and, if one returns 1, marks the cache code as denied and writes 403 into c->log.status without condition. That overwrites whatever the check set. A scanner that failed to scan and answered 503 ends up logged as a block. I can't test the check's write against the existing value, because log.status already holds the upstream status, such as 200. So I save the incoming status and clear the field before running the checks. On refusal I set 403 only if the field is still zero. If no check refuses, I restore the saved status before the ResponseBody stage runs.

This fits the other work that lets scanners answer oversized or unscanned bodies themselves. A test should cover three cases with an incoming 200. With no refusal, the result is 1 and the status stays 200. A plain refusal gives 0 and 403. A check that sets 503 gives 0 and keeps 503.